With the workbench on, zooming does not reliably give the pages the size that zoom calls for. The window is sized from whatever room the toolbar, status bar and dock panels happen to take at that moment. The panels and the pages share that space, so the pages grow or shrink with the docks, and the window size for a zoom depends on how you got there. With the workbench on, the pages should keep exactly their zoom size, and the panels should take whatever room is left. With the workbench off, the pages should get back their normal size limits.

Today WorkbenchRoom returns Chrome() minus m_offChrome. That is the current window less its current pages, less the menu bar. The trouble is that the pages are free to resize inside the main window. When the docks come in, the layout trades space between panels and pages, so Chrome() measures the outcome of that trade, not what the panels actually need. ApplyZoom then calls resize(SizeForZoom(after)) using a room figure that depends on the pages' current size. The result drifts, and the pages end up smaller or larger than the zoom's kScreenWidth by kScreenHeight times Zoom() under FitMenu.

My fix is to pin the tab view while the workbench is on. I will set its fixed size to FitMenu(screen size times Zoom()) minus m_offChrome. With the pages fixed, the main window's minimumSizeHint, taken after layout()->activate(), minus the pages' minimum size and the menu-bar chrome, is what the surrounding chrome and panels need. That becomes the new WorkbenchRoom. When the workbench is off, I restore the tab view's own minimum and maximum sizes, which I record in the constructor right after the initial resize and before the workbench exists. Simply recomputing Chrome() differently would not help, because any measurement taken while the pages can flex is circular.

ApplyZoom needs the pin twice. The first call, before clamping against LargestFittingZoom, makes the measurement use the current zoom's pages. The second call re-fixes the pages for the new zoom before the window is resized. KeepPagesSize must return early when m_pWorkbench is null, since it can run before the workbench is constructed. SetWorkbench probably has to call it too when toggling; that still needs a look.

At the smallest zoom, four docks stacked one above another may demand more height than the pages offer, so the panels should start as tabs of one dock. The tests should check three things. First, that the tab view's size equals the zoom's page size at every zoom with the workbench on. Second, that turning the workbench off restores the original limits. Third, that the window size for a zoom is the same however that zoom was reached.